The helper that moves a unit's new file onto its final path has a name that reads backwards. It sounds like the unit takes a name, while it actually gives the new file the target name. Rename it so readers of close_unit aren't misled.

In close_unit, once the stream is closed, nothing has failed, and the unit is neither to be deleted nor scratch, a unit with a new_path calls take_name(f). That helper renames f.new_path over f.path. When a replace check applies, it does so only while the name holds nothing or a file the check lets go. Its own comment already says it "gives the new file of f its name", so the identifier contradicts its documentation. A reader scanning close_unit can easily take it as the reverse direction. I'm renaming it to give_name so the call site and the comment agree. Behaviour stays the same: the rename, the may_replace branch and the write_failed status are untouched.

The function sits in an anonymous namespace, so callers outside this file probably can't reach it. I still need to grep the project for take_name in case another use or a test refers to it. No new test is needed. The existing close and rename tests should keep passing unchanged.